The worker's source file holds two jobs at once. It walks the task list and asks before replacing an existing output, and it also runs the whole conversion of a single file: the probe, the converting script, the partial file and its rename to the output's name. Because the per-file logic is tied to ConvertCore's task table, it cannot be used or tested apart from a run, and the duration door repeats its own probing call. I want the conversion of one file to stand alone, reporting duration and progress back to the caller. Its behaviour and its messages must stay exactly as they are.

Today ConvertCore::convertFile does everything for one file. It calls probeFor, writes the duration into the task with setTaskDuration, and returns Stopped if a stop is set. Otherwise it picks a fresh partial name with freshPartialPath and runs convertInto. It then decides on the exit code and isNonEmptyFile, removing the partial on failure. On success it hands over to placeOutput. probeFor and convertInto each retry once when the exit code is kCouldNotLaunch. convertInto also feeds ProgressParser into setTaskPercent and toggles parsingProgress around the run. The failure strings and failureText live in this file's anonymous namespace.

The need comes from where that code is attached. Its member functions reach into ConvertCore: the job handle, stop_, the task index, the parsingProgress member, and a RunSettings that mixes run-level fields with conversion-level ones. As long as that holds, the algorithm cannot be exercised without a ConvertCore and a task list. The probeDuration door also has to build a full RunSettings just to call probeFor.

My plan is to move the per-file work into an engine-level FileConversion class. It is built from a ConversionSettings (converter path, preset parameters, work folder, capture folder), the job handle and the stop flag. It reports back through a ConversionSteps of callbacks: durationFound, progress and converting. ConvertCore::convertFile shrinks to a thin adapter that maps those callbacks onto setTaskDuration, setTaskPercent and parsingProgress. RunSettings keeps one conversion member plus the output folder, extension and overwrite callback. The Probe and Conversion structs leave ConvertCore's header. I considered passing a ConvertCore reference or an interface, but that would keep the engine tied to the task table. Plain callbacks keep the dependency one-way.

With the conversion code gone, this file drops its win/Text include and the three conversion message constants. It keeps the constants it still uses for output-name problems, such as kFolderInTheWay and kPathTooLong. currentSettings and waitForWorker move next to makeOutputPath in the other source file. They are unchanged there, apart from the new nested initializer in currentSettings. probeDuration now builds a FileConversion from currentSettings().conversion. The header comment of this file narrows to say conversion is done by FileConversion.

Some edge cases need care. durationFound may be empty, so it has to be checked before it is called, as the new convert does. The converting callback must fire on both sides of the run, including on the retry. Otherwise parsingProgress could stay true after a stop or a failed launch. The stop check between probe and conversion has to stay, and so do the error priorities: the converter's line first, then the probe's line when no duration was found, then the fallback text. The retry conditions should stay keyed on kCouldNotLaunch and break when the run did not start or was stopped. The leftover-script DeleteFileW calls must survive the move. The partial must still be removed on stop and on failure.

A test should drive FileConversion directly with a stub converter and check several things. A non-zero exit gives Failed with the converter's last line, or "The converter failed (exit code N)." when it said nothing. An empty output gives "The converter wrote no output file.". A stop before conversion gives Stopped and starts no converter. No partial file is left behind in any failing case. It should also check that durationFound and progress arrive with the values ConvertCore used to write into the task, and that converting ends false.